Two gaps in the B-rep modeler. First, a boolean asked to merge faces that lie on one surface (post-processing option 13) still returns the operation's split faces. A union of two overlapping boxes comes back with extra side faces, and any merge done by hand would lose the face colours carried over from the inputs. Second, there is no way to sweep a planar profile (a region's loops) along a chain of path curves. The sweep should produce a solid or a sheet, with optional origins, orientation mode and end scaling. Both are needed to reach parity with the other modelling operations.

Today `OdMdBoolean::run` builds the result body straight from the boolean's shape. It then copies attributes from both inputs through `mdCopyAttributesByHistory`, using the boolean operation itself as the history. The post-processing settings in `s.m_post` are never consulted there. So a fuse of two boxes keeps the coplanar side faces split where the boxes overlapped. When option 13 is present and the result has faces, I want to run `ShapeUpgrade_UnifySameDomain` on the result, unifying faces and edges, and build the body from its output.

The catch is attributes. The copy routine needs one history that maps input faces to result faces, and the unify step has its own `BRepTools_History`. Rather than rewrite the copy routine, I'll compose the two histories in a small template that exposes the same `Modified`/`IsDeleted` interface the copy routine already uses. `Modified` first asks the boolean. If the boolean reports nothing, the shape passed through unchanged, so it stands for itself. Each piece is then looked up in the merge history: removed pieces are dropped, merged pieces map to their merge products, and untouched pieces stay as they are. `IsDeleted` is true if the boolean deleted the shape or the composed image is empty. This keeps `mdCopyAttributesByHistory` unchanged and works for both input maps.

The sweep is new: a class in the header, constructed from the plane, the profile loops, the path curves and a sweep input, with a `makeSweep` entry point. The path becomes one spine wire. Each curve is converted through `GeOcc::curveToOcc` over its interval, and a null or unbounded curve gives a null wire. When OpenCASCADE refuses to chain an edge because the ends are farther apart than its own tolerance, I repair the wire so far with `ShapeFix_Wire::FixConnected` at ten times our tolerance and try again. Only then does the path count as not chaining, which gives `eInvalidInput`, as the header promises. I use `BRepOffsetAPI_MakePipeShell` rather than a plain pipe because it supports orientation modes, a start vertex and a `Law_Linear` for end scaling. Kind 0 with a non-zero vector fixes the binormal. Otherwise `SetMode(kind == 2)` chooses Frenet (banking) for kind 2 and the default for kind 1.

Some combinations I can't honour yet, and I'll reject them plainly. A twist beyond the vector tolerance returns `eNotImplemented`. Scaling together with a path origin also returns `eNotImplemented`, because the vertex form of `Add` doesn't take a law. An empty path or a non-positive end scaling returns `eInvalidInput`. When both origins are given, the profile is translated by their difference before sweeping.

Each loop is swept separately. The outer loop is taken to be the one whose bounding box has the largest extent, which is cheaper than reasoning about loop orientation on the plane. For a solid, each loop's pipe is closed with `MakeSolid`, and the inner pipes are cut from the outer one. For a sheet, all pieces go into one compound. Pipe failures, cut failures, an invalid result per `BRepCheck_Analyzer`, and any thrown `Standard_Failure` or `OdError` all map to `eInvalidContext`. Before any of this I record all parameters through `MdTestHooks` and honour forced codes and bodies, as the other operators do.

Tests should pin down the following. With the merge option, a union of two 2×2×2 boxes offset by 1 keeps volume 12, drops to six faces, and has five of them red: every face that carries part of the first box keeps its colour, and only the far end of the second box does not. Without the option it has more than six faces. For the sweep, a unit circle along a straight segment of length 3 should give the cylinder's volume. With end scaling it should give the frustum's volume, which checks that the law is applied over the whole path.